The PDF output writes filled rectangles, line squares and images to the page without cutting them to the current clip. Viewers round the clip path's edge in their own ways, so a stray row of pixels can show in the margin. Output should contain only what lies inside the clip.

Today PdfDc::fill_pixels checks only that the rectangle is non-empty and writes it whole, relying on the "re W n" clip path. line_to emits every pen square that line_squares yields. stretch_dib writes the image whenever the destination box is positive. Each viewer rounds the clip edge its own way, which is what lets a pixel row leak into the margin. I want to intersect each rectangle with clip_ before writing it and write nothing when the result is empty. For line_to, the squares have to be gathered first into a member vector, so that the fill colour is set only when something survives. An empty line then emits no "f" at all. Trusting the clip path alone is exactly what fails.

Pen squares come as int64_t positions and sizes, and the stretch_dib box as int ones. Adding x and w could overflow int, and CairoDc::stretch_dib already builds its box by plain int addition. So I want one helper in dc_state, declared in its header, that builds the box in int64_t and clamps each edge to int. CairoDc should use it too. Tests should pin down that a rectangle wholly beyond the sheet writes nothing. A rectangle straddling the edge should be written cut to the sheet. A line below the sheet should write nothing, and a line whose first square is off-sheet should lose that square.